Transferring a queue of thousands of small files makes the FTP panel crawl. The queue list tries to repaint and resize its columns on every single item change. The list should stay responsive at that scale. Closing the panel mid-transfer must still be clean.

Right now the queue model emits dataChanged for every ItemChanged call, and the view sizes its size, rate and similar columns to their contents. Together that means each progress tick reads every row. I'll gather changed rows into one range and flush it from a short single-shot timer. I'll also give those columns fixed widths. Flush clamps the range to rowCount, because rows can vanish before the timer fires. Reset clears any pending range, since the range would otherwise point at rows that no longer exist.

With deferred updates, teardown order matters more in FtpPanel's destructor. The queue the model references is a member, and members are destroyed before the QWidget base deletes child widgets. The list could then still read a dead queue, or the model's timer could fire late. So after stopping the controller, I'll delete BottomTabs first, which takes the list with it. I'll null Log, which probably lives inside those tabs, and then delete queueModel_ while the queue still exists. A test should destroy the panel while a flush is pending and check that nothing crashes. It should also check that many quick changes produce one combined dataChanged.